Keyboard input on the label design surface does not respect a mouse drag in progress. If I press an arrow key, Delete, Ctrl+Z or another shortcut while moving or sizing an item, its change lands in the middle of the drag and breaks the rule that a drag is one undo step. Esc also does nothing to end a drag or a rubber band. Wanted: Esc ends the current gesture exactly as releasing the button would, and any shortcut pressed mid-drag first finishes the drag, so its own change becomes a separate, later undo step.

Today keyPressEvent maps the modifiers to a TKeyMods value and looks the key up in the kKeys table through Find. It accepts the event and runs the row's action inside RunGuarded. Nothing in this path looks at FDragging. So while the left button is held, an arrow press calls Offset, Delete removes the selection, and Ctrl+Z undoes, all on a document that is partway through StartMoving or StartSizing. Every action calls Commit with flags such as cfItems or cfSelection, and the key path has no idea that a drag exists.

The drag is becoming a real object. Press now calls BeginDrag, each move becomes a step on FDrag, and EndGesture ends both FDragging and FDrag and records the drag as one step. That gives me a single place to finish a gesture, and keyboard input should use it. A key's change must never land between a drag's start and its recorded step. Otherwise undo history mixes the two, and the drag's single step would contain a deletion or an offset the user did not make by dragging.

I could ignore keys while dragging, but that makes the surface feel dead, and Ctrl+Z or Delete pressed mid-drag would silently do nothing. I could instead fold the key's change into the drag's step, but then one undo would revert two unrelated edits. The cleaner rule is that the drag ends first and then the key acts. So the action body in RunGuarded becomes EndGesture followed by row->action. Both run under the same guard, because ending a drag commits and may fail the same way an action can. A side effect follows: Ctrl+Z during a drag first records the drag, then undoes that same step, so the item returns to where it started. That reads naturally as "undo what I was doing".

Esc needs its own branch ahead of the table lookup. It should act only when FDragging or FDrag is set. In that case I accept the event, run EndGesture under RunGuarded, and return. When no gesture is under way, Esc falls through to the normal path, which probably has no row for it and so leaves the event unaccepted for the parent. EndGesture must be harmless when called with no gesture at all, because every shortcut now calls it. I still need to confirm that in its body. For a rubber band, ending the gesture drops the band without selecting, so Ctrl+A pressed mid-band simply selects everything afterwards.

Commit also loses its flags argument. It forwards to CommitChange without them, and the change itself probably determines what gets notified. Every key action here has to switch to the one-argument form: Offset, SizeRight, SizeBottom, Font, UndoOrRedo, Select, and the Ctrl+A, Ctrl+C and Delete rows. The Press paths in the mouse file change the same way. Delete keeps setting OPeratingType back to SELECTING and restoring the arrow cursor after its commit.

Tests should cover these cases:
- Esc during a move leaves FDrag null and FDragging false, and adds exactly one undo step that matches the drag.
- An arrow key pressed mid-drag adds two steps in order, the drag and then the offset, with the offset not contained in the drag's step.
- Ctrl+Z mid-drag returns the item to its starting position.
- Esc with no gesture is not consumed.
- Any shortcut pressed with no gesture behaves exactly as before.